The driver keeps all its link state in process-wide globals. Because of that, only one printer can be driven at a time, and two threads each driving their own printer would clobber each other's buffers, clocks, reply budget and checksum setting. Each thread should get its own independent driver state. The tests should also stop setting and restoring link settings by hand.

Today comport, the buffers, the stopwatch, the error code and the switches RequestAcknowledged, VerifyReplyChecksum and ReplyBudgetMs are plain globals. The clock overrides sit in file-local std::function objects. I am making the driver state thread_local, so a single-threaded program still sees one state. The link settings, the dropped ports and the clocks go together into a LinkState that resets as a whole. Destruction order matters: thread-local objects die in reverse order of construction. So linkState has to be defined before comport, which lets the dropped ports outlive it, and releaseAtExit has to come last so its ResetDriverState runs first. The const empty table stays shared because it is never written.

In this test file, toggling VerifyReplyChecksum off and back on by hand leaks the setting if an assertion returns early. Assigning ReplyBudgetMs = 150 never restores it at all. I'll use a scoped ScopedLinkSettings object that saves the two values and restores them on destruction. The test should then check that linkState.verifyReplyChecksum is true again once the scope closes. The detect tests switch to linkState.replyBudgetMs.